The dormitory screen tests drive widgets through helpers in a dormitory-only namespace, `dormfix` (`items`, `sortedItems`, `typeEnter`). Nothing in those helpers is dormitory-specific, so other modules' tests cannot reuse them without reaching into dormitory code. Each screen's test also repeats the same "menu command opens the window" check. That check drags in the dormitory registration header and a demo database only to confirm wiring.

I want these generic helpers available to any test suite under a shared, support-level name. I also want the per-screen menu-opening checks out of the screen tests, so each test covers only its own screen's behaviour.

Today the test for `QY_Change_Room` and its siblings include `dormitory/Register.h` and call `dormfix::items`, `dormfix::sortedItems` and `dormfix::typeEnter` to read combo contents and type into line edits. Each also ends with `menuCommandOpensTheWindow`. That test calls `registerDormitoryScreens()`, builds a `TestDb` with demo data, and passes a command name such as "QY_ChangeRoom" with the window class name to `support::openThroughCommand`. The helpers only list combo items or simulate typing plus Enter, so they belong beside the other `support` utilities (the recording prompt and spreadsheet), not in a dormitory fixture namespace.

I will move them into a support-level header and rename the call sites to `support::items`, `support::sortedItems` and `support::typeEnter`. The ordering semantics must not change. `items` keeps the combo's order, so `pickersFollowTheChoice` still expects "<ALL>", "A", "B" and later "<ALL>", "1", "3". `sortedItems` sorts, so the period list still compares to "P1", "P2".

I am dropping `menuCommandOpensTheWindow` from each screen test rather than keeping a copy per file. It is the same few lines with different strings, and it is the only reason these files need `dormitory/Register.h`. Once it is gone the include can go too.

The menu-to-window mapping still needs coverage. It probably belongs in one place that registers the dormitory screens once and checks every command, and I need to check that such a place exists or add it alongside this work. `support/MenuCommand.h` stays included, but I should confirm whether anything in these files still uses it. Every other dormitory screen test that uses `dormfix` needs the same rename, or the build breaks. The remaining behavioural tests should pass unchanged, which shows the move kept the helpers' behaviour.